When I right-click in the edit box, its context menu opens on the press. The menu then takes the release, so the box never sees the right button come up and no MouseUp follows the MouseDown. The menu should open once the right button is released, after MouseUp. The keyboard's menu key should still open it at once.

Today contextMenuEvent in LineEdit builds the box's menu with createBoxContextMenu, marks it WA_DeleteOnClose and pops it up at event->globalPos() whatever the event's reason is. When the reason is Mouse, that event probably comes on the press. The popup menu then grabs the mouse, so mouseReleaseEvent never runs for the right button. Earlier in the same function there is a path that hands off to QLineEdit::contextMenuEvent, and that path stays as it is. The fix is to move the popup into a private helper, popUpBoxContextMenu, which takes a QPoint. contextMenuEvent calls it only for reasons other than Mouse and always accepts the event, so Qt's default menu does not appear. mouseReleaseEvent calls it for a right-button release, after its own handling.

The release path needs some guards. self and m_box must not be null. The release point must lie inside rect(), because a drag that ends outside the box should not open a menu. And contextMenuPolicy() must be DefaultContextMenu, so a widget set to another policy gets no menu. Using the release's global position keeps the menu where the cursor is. A test should check that MouseUp fires before the menu opens on a right click. It should also check that the menu key opens the menu at once, and that a release outside the box shows nothing.